Pages that make a call to the host with a very large answer get it handed back as one big string through the script-message reply. That path is slow or impractical for big payloads. Such answers should reach the page another way, with small answers left as they are.

Today each ScriptReply turns the envelope into a JSC string on the main thread and returns it through webkit_script_message_reply_return_value. Every answer takes that route, however large. I want large answers written to a file on the thread that settles the call. A web process module then hands the text to the page, which gets a small {reply: n} naming it and joins the two in the bridge script. That needs state shared across all windows: whether the module folder was found and handed to the web context, and a counter for n. The app object holds the context and the windows, so it should also own a LargeReplies beside them and expose it through large_replies() for ScriptReply to reach. I order large_replies_ before web_context_ and windows_ so it is built before them and outlives them.

Edge cases: if no module folder exists, may_share stays false and everything goes as text. If the view is gone, or the page cannot take the file, the answer falls back to the plain reply. Tests should pin that small answers are unchanged and that a large one round-trips intact with and without the module.